All of the publishing code, including the connection test for a user's own FTP server, currently sits in the global namespace. It uses FTP, site, service and generator types as if they were global too. That makes name clashes likely and hides which part of the program each piece belongs to. The publishing code, the connection check among it, should live in its own publish namespace. It should refer to networking, site, service and generator names through their own namespaces. Behaviour and messages must not change. Callers and tests must be updated to use the qualified names.

Today the connection check defines TestConnection and TestOwnServerConnection at global scope. Its helpers, protocolLabel, stepsReached and sentence, sit in an anonymous namespace. The code names FtpProtocol, FtpProblem, FtpTarget, FtpConnection, WithTrailingSlash, FtpProblemClause, TOwnFtpSettings and ServiceConfig unqualified. That only works while everything shares one namespace. The networking pieces now sit in net, the site settings in site and the service config in service, so this file has to say which namespace each name comes from. Its own entry points also need a home.

I am wrapping the whole file in namespace publish, with the anonymous namespace kept inside it. I am qualifying each foreign name with net::, site:: or service::. The alternative the code invites, a few using-declarations at the top, would keep the bodies shorter. But it would blur the boundaries the reorganisation is meant to make visible, so I am spelling out the prefixes. ConnectionTestResult, OwnFtpField, CheckOwnFtpSettings and OwnServerTarget stay unqualified because they are probably publish names themselves. I still need to check that each of them ends up declared in publish and not somewhere else. The header presumably needs the matching namespace and qualified parameter types, or the definitions will not match their declarations.

Nothing in the logic moves. The step counting, the "Please check your internet connection." suffix and the early return on a refused field all stay as they are. Other publish files, such as the upload item code, get the same treatment. Tests that call CheckOwnFtpSettings, ImageAssetLoop and build FtpTarget need publish::, site:: and net:: prefixes. The existing tests are the right pin: CheckOwnFtpSettings must still refuse the first bad box and normalise folders, and connection tests against the local servers must still report the same messages.